In the service order form, deleting an item from the items grid leaves the header figures stale. The same happens in the entry note form. After saving an item, the grid row also keeps what the user typed, not the description, subtotal and date the business rules filled in. After each delete, the header should be refreshed, and a saved row should show exactly what was stored.

Today frmOrd_serv::TrataGradeItens hands a deleted row to ItensOrdemServico::Exclui and returns, so nothing reloads the header that depends on the items. After an edit it calls Aplica, which runs the rules that complete the row with description, subtotal and date. Then it returns without touching the recordset, so the grid keeps the partial values the user entered. frmFrm00608::TrataGradeItensNota has the same delete gap. I want one shared helper, ReleCabecalhoAposGrade, in a new ReleCabecalho header, so both forms reload the header the same way after a grid delete instead of each form writing its own refresh. After Aplica I call rs->Resync() so the row reflects what was stored.

The Resync has to come before ConfirmaChaveGrade for new rows, so that the key confirmation works on the stored row. The before-edit path through Desfaz stays as it is. Tests should check that the header totals change after deleting an item in both forms. For a new item and an edited item, they should check that the grid shows the computed description, subtotal and date.